Right-clicking the picture in VelostraPI's image pane shows no context menu today. Users expect a menu there with Copy, Zoom In and Zoom Out, matching the main menu's commands, so they can act on the image without going to the menu bar.

The menu table holds only one entry today: menu 129, the main menu bar. The image pane is being built as a dialog panel, with its own cursors for area, freehand and hand. Its right-click handler probably loads a context menu by ID and shows the first popup. I give that menu ID 161 and add it to kMenus next to 129. I do not build the menu in code, because every other menu lives as resource data and the loader handles that.

The popup is a top-level item labelled アノテーションイメージ. Under it are Copy, using 57634, the same command ID the main menu already routes, then a separator, then zoom in (249) and zoom out (250). The command IDs have to match what the view handles, so I still need to check 249 and 250 against the view's handlers. A test should load menu 161, check that the first popup has exactly these items in this order with these IDs, and check that 129 is unchanged.